When the realtime bus listens but never accepts connections, asking for a thread priority raise hangs for good. The socket connect blocks without limit, which is unlike the handshake and the requests, which already time out. Such a bus should be refused within the time limit, just as a silent one is. Repeated asks must not pile up threads. The test fake bus also needs to be able to act this way so it can be tested.

The fake bus in this file, SilentBus, binds a unix socket and listens with a backlog of 16. A thread accepts each connection and never answers. That covers a bus that takes the connection and goes quiet, but not one that takes nobody. The fix in the realtime code connects the socket on a separate thread and gives up after the timeout. To test that, I need a bus on which connect() really blocks. So I am giving the constructor a Takes argument. With Takes::nobody it listens with a backlog of 0 and starts no accepting thread. It also makes a queued_ connection of its own, non-blocking, and that should fill the queue so every later connect waits for room. If that socket or its connect fails, I close the listener and set it to -1, so listening() reports false and the test stops at its ASSERT. The destructor has to close queued_ as well.

The test should pin down that the first raise is answered soon and is refused. It should also check that raises held while the first connect still hangs are refused. Finally, the thread count must not grow across repeated tries.